The text search picks its AVX2 or SSE2 path once, from the processor it runs on, and nothing can override that choice. On an AVX2 machine the tests never reach the SSE2 or plain search, so a bug in either can ship unnoticed. The AVX2 code is also marked in a way that is tied to GCC, which makes a clang build uncertain. Each search level this processor can run should be selectable, so that every level can be checked against a plain search. ASCII case folding should also have one shared definition instead of hand-written copies in several files.

Today the file computes a single `hasAvx2` flag at static-initialisation time from `__builtin_cpu_supports("avx2")`. `containsFiltered` and `firstZeroUnit` use it to choose between the AVX2 and SSE2 routines. The public `ContainsText` and the `char16_t` overload of `TextLength` have no say in that choice. So the existing test, which checks `ContainsText` against `basic_string_view::find` at every offset and length, only exercises whichever path the host picks. On a modern machine `containsSse2` runs only as the tail of the AVX2 loop. `containsScalar` and `firstZeroScalar` run only on tails and on non-x86 builds.

I want the level to be a parameter. I will add an ordered level type with Plain, SSE2 and AVX2 in that order, so callers can compare levels with `>=`. A function will report the host level, and that value replaces the boolean. Both dispatchers will switch on the level. The switch has no default case, so the compiler warns if a level is ever missing, and the Plain case breaks out to the scalar routine. On non-x86 builds the host level is Plain and the level argument is ignored.

The `#pragma GCC push_options` and `target("avx2")` block is GCC-specific. As far as I know, clang does not apply it to the functions inside it, so `_mm256_*` intrinsics would fail to compile in a plain build. A per-function `__attribute__((target("avx2")))` works on both compilers. I will wrap it in a local macro and `#undef` it after the AVX2 functions, so it does not leak into the rest of the file. The other option is building this file with `-mavx2`, but that would let the compiler emit AVX2 instructions in the SSE2 and scalar paths too. Those paths must stay runnable on any x86-64.

Passing the AVX2 level on a processor without AVX2 would fault. So the tests must only request levels up to the host level, and other callers should keep the host default. The `char16_t` `TextLength` and both `ContainsText` overloads gain the level argument. The header probably needs a default of the host level so that existing callers compile unchanged. That, and any callers that pass an explicit level, still need a look. The `char` `TextLength` uses `memchr` and takes no level.

Separately, `foldLetters` writes the upper-case fold inline. It uses an unsigned-wrap comparison, `static_cast<Unit>(c - 'a') < 26`, which is easy to misread. The sorting code has its own lower-case `foldAscii`. I will move both into a shared platform header as `FoldAsciiUpper` and `FoldAsciiLower`. `CompareNoCase` must keep folding down, not up. Folding down keeps '_' and the other units between 'Z' and 'a' sorted before letters, and folding up would change the sort order. I will leave a comment there saying so. Another source file also starts including the shared header, and its use there should be checked.

The tests should loop over every runnable level in three places: the offset sweep against the plain search, the check that 16-bit matches only land on whole units, and the `TextLength` first-zero check. Each failure message should name the level so a mismatch points at the right routine. Plain must always be in that set, SSE2 added whenever the host reports at least SSE2, and AVX2 only when the host has it.